The MIME lookup lowercases file extensions with its own hand-written ASCII loop. Several other files also carry private copies of small helpers, such as hex decoding, percent decoding, path components and write loops. Fold this one onto the project's shared ASCII lowercasing so case folding has a single definition.

Today `mime_type_for` copies the extension into a fixed `lower` array of length `longest_extension`, folding 'A' through 'Z' by arithmetic and passing every other byte through. That is plain ASCII lowercasing, and "base/ascii.hpp" already offers it as `platform::ascii_lower`. The other files in this cleanup drop their duplicated helpers in favour of shared headers in the same way. So I include that header and replace the loop body with a single call per character.

The behaviour must not move. Extensions that are empty or longer than `longest_extension` still return `octet_stream` before any folding happens. Non-ASCII bytes, which cannot match the table anyway, must pass through unchanged. I still need to check that `ascii_lower` touches only A–Z and takes and returns `char`. A test should pin down that ".PNG", ".Png" and ".png" give the same type, and that an unknown or overlong extension still yields octet-stream.